Several test fixtures in different modules each repeat the same setup: make a temporary directory, move into it, create the delivered Wendrasol.mdb there, open a connection or the data module, and clean everything up afterwards. The copies differ slightly and can drift apart. I want one shared fixture behaviour that each of them reuses, so setup and cleanup stay consistent.

Right now ReportFolder::SetUp builds a "tallyra-reports-XXXXXX" directory with mkdtemp, remembers previousDir, changes the current path into it, creates the delivered database, and points createDataModule1() at it. TearDown destroys the data module, restores the directory and calls remove_all. PayFolder, YearEndDb, AttendanceDb and the two main-window fixtures hold their own near-identical copies. Some of those copies also keep their own exec/number/text helpers, and their TearDown steps differ, for example in whether the directory is restored while ignoring errors. I plan to have ReportFolder derive from a shared DataModuleFolder in the test-support code, as PayFolder does, and call its SetUp and TearDown.

Because ASSERT_NE inside the base SetUp only returns from that function, I need to check HasFatalFailure() right after calling it, before building the QWidget. Otherwise a failed mkdtemp would go on to create widgets. In TearDown, main has to be reset before the base class destroys the data module. The includes for cstdlib and delivered.h are then no longer needed in this file, and the header probably has to drop dir/previousDir and change its base class. A test should show that a report fixture still finds its database under the working directory.